The session networking code and its tests don't match the project's formatter output. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, such as the ack-clamping loop in `takeInputs`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

The session code has several spots where the layout disagrees with what the formatter would produce.

- In `receive`, the silence check that drops a peer "silent for 2 s" is split across two lines, although it fits on one.
- In `takeInputs`, the `allowed` ternary is aligned by hand in a way the formatter would not choose.
- The loop that sets `peer.acked[seat]` to the minimum of `input.ack[seat]` and `known_[seat]` sits on one line that runs past the limit.
- In `sendInputs`, the `std::max` that computes `from` wraps its ternary argument over three lines.

The test file has the same kind of drift:

- the `std::make_unique<Session>` call for the host;
- the joiner connection loop;
- the `Case` initializer list;
- an empty `while (intruder->poll(event))` body spread over two lines.

This most likely comes from hand edits made without running the formatter afterwards.

I prefer running the formatter over these files to hand-fixing only the lines I notice. Its output is by definition what it wants, and hand-tweaking risks leaving the file still "dirty" in some place I missed. The cost is a whitespace-only change touching code I am not otherwise changing. That is acceptable because keeping it in its own change stops it from polluting later reviews.

The main risk is a token changing by accident. I need to confirm that the `allowed` expression keeps the same grouping: for the host, the peer's seat bit; otherwise, not a local seat and either not playing or the seat is in play. I also need to confirm that the `from` computation still takes the max of `peer.acked[seat]` and `known_[seat] - kMaxBlockInputs`, guarded against underflow with `0u`. Both are pure re-wraps, and the parentheses that decide precedence stay where they are. The body of the silence `for` loop stays a single statement, so joining it onto one line does not change what the loop covers.

No new test is needed, since behaviour must not change. The existing session tests, including the multi-machine agreement cases and the hostile-peer test, should pass untouched. A second formatter run over these files should report no further changes, and I should probably check whether any other files in the project need the same treatment.